Opening a long Markdown file in the viewer is slow to show anything: the whole document has to be rendered before the first screen appears, even though the reader only sees its start at first. For long files the viewer should show the opening part of the document quickly and then fill in the rest. The early part must be valid on its own, with no table, code block or list cut in half. Short documents need no such split. When an already-open file changes on disk, it should still be shown whole in one go, keeping the reader's scroll position.

Right now `MarkdownDocument::render` parses the text with cmark and renders the whole tree to HTML. It then splits that HTML at the code-block marker into `pieces_`, and `html()` joins the pieces again with the code blocks put back between them. The only thing a caller can get is the full document, so the viewer cannot show a prefix first. A prefix has to end on a clean boundary. Cutting the rendered HTML at some byte count would often land inside a `<table>`, a `<pre>` or a list item and leave tags open.

So I cut in the tree, not in the text. I count the newlines before byte `headBytes` of the source to get the line that holds it. Then I walk the document's top-level children and take the first whose start line is past that line. Before it I insert a `CMARK_NODE_CUSTOM_BLOCK` whose on-enter text is a new head marker comment. Because the cut is always between whole top-level blocks, everything before it is closed. Raw HTML never reaches the output, so no source text can fake the marker. There are a few edge cases. If the source is no longer than `headBytes`, there is no head. If the very first block already starts past the line, a head would be empty, so I skip it. If no block starts past the line, no marker goes in.

After splitting on the code marker, I search the pieces for the head marker, erase it, and record its piece index and offset in `headEnd_`. The marker can sit anywhere inside a piece. `html()` becomes a thin wrapper over a private overload that takes a head-only flag. In that mode it stops at the recorded piece and appends only the part before the offset. Code blocks in earlier pieces still go back in. The new `headHtml()` returns nothing when no cut was made. The header needs the new members, and the file viewer has to show the head first and then the full HTML. On a reload it should skip the head and keep the scroll place. That part still needs doing elsewhere.

Tests should cover the following:
- a short document has no head;
- in a long mix of tables, code blocks and lists, the head is a prefix of the whole HTML;
- the head's size is more than half of `headBytes` and less than half the whole;
- the head ends after a complete list;
- opening and closing `<table>` and `<pre>` tags balance in the head;
- a viewer-level test shows the start first, then everything, and shows a change whole.